Time reading gets two common cases wrong. First, a dotted hour that opens a range is discarded as a possible price, so "Same time as usual, 7.30–9.30pm" and "Rehearsal 18.30-20:00" lose their start time even though the end time makes the range clearly about times. Second, a capitalised word inside a name is read as a clock time, so "THE MIDNIGHT ORCHARD" or "The Noon Gallery" yield 00:00 or 12:00 and can displace the real show time on a ticket. "Midnight Saturday" must still read as midnight.

Today clockAt drops any dotted number such as 14.30 unless something introduces it, because on its own it may be a price. That guard is right in isolation, but it also fires when the dotted hour is followed by a range connector and a second time that is certain, as in "7.30–9.30pm" or "18.30-20:00". In those cases the second half tells us the first is a time. So in the dotted branch I'll look past the clock: if the next token is a range connector and clockAt at the token after it returns a certain clock, the dotted hour stands. I'm excluding "and" as a connector here, since "7.30 and 9.30pm" reads more like a list of prices or separate times than a range. This needs isRangeConnector defined before clockAt, and a forward declaration of clockAt so the new helper can recurse. The recursion only moves forward through the line, so it ends.

Word clocks have the opposite problem. wordClockAt takes "midnight" or "noon" at face value. In a title like "THE MIDNIGHT ORCHARD" or "The Noon Gallery" the word is capitalised and followed by another capitalised word, which is the shape of a proper name. I'll return nothing in that case. The exception is when the next capitalised word is a weekday or month in the locale, so "Midnight Saturday" still reads as 00:00. A lone capitalised "Midnight" at the end of a line still counts. "Midnight Close" would now be skipped, and I accept that.

Tests should cover "Same time as usual, 7.30–9.30pm" giving 19:30-21:30, "Rehearsal 18.30-20:00" giving 18:30-20:00, both name cases giving nothing, and "Midnight Saturday" giving 00:00. A ticket test should check that "THE MIDNIGHT ORCHARD … Doors 18:30 | Show 19:30" ends up with a 19:30 start.